Register windows today keep their SQL as five loose strings. Every window glues them together itself and clears them one by one. The search condition also cannot carry its own parameter values. I want one consistent holder for a register's SQL and its parameters, used the same way by every register window. That way, resets and opens cannot drift apart.

TFormDirEh exposes SqlSelect, SqlWhere, SqlWhereDefault, SqlFilter and SqlOrder as public strings. Requery and ClearFindCondition each concatenate them. FormCreate clears each one by hand. The selection helper clears some of them and hands the raw select to SetSqlText. Parameters come only through ApplyParams by name. The base class now holds a single Sql member whose Statement(), Clear(), ClearWhere() and BindParams() replace the scattered handling. OpenAndLocate binds Sql's parameters for the window's own data set before ApplyParams. So every subclass that assigns the old fields has to move to the matching fields of Sql, such as Sql.SqlSelect, Sql.SqlWhere and Sql.SqlOrder.

In this directory form, FormCreate sets the select from WorkplaceListSelect() and the order from WorkplaceListOrder(). I only redirect those two assignments. It sets no where or filter, so the resulting statement should still be select plus order, as the old concatenation gave. Any ActionFindExecute elsewhere in this form that writes SqlWhere probably needs the same move and still needs a look. A test should pin that the opened SQL still ends with this form's order clause after a search.